The page tabs are identified by bare numbers 0 to 12. What a view shows is passed around as one integer packed as view page × 256 + sheet index. Code that picks store pages and panels, and the tests for it, is full of magic numbers such as `viewType == 11`, `code / 256` and `makeTag(PageMic1, 1)`. It is easy to mix up a tab number with a page number or to misread the packed value. I want view types and views to be distinct, named, type-checked values across the view-choice code and its tests, with the same behaviour as now.

Today `ChooseStorePages(ViewSelection&, int viewType)` switches on literal cases 0 through 12. It updates the selection's current music, mic or output page and returns `makeTag(page, sheet)`, which is a view page times 256 plus a sheet index. An unknown type falls to `default` and returns 0. `PanelsOfView(int, bool)` switches on the same literals. `ViewSelector` then decodes the result with `code / 256` and tests `viewType == 11 || viewType == 12` in several places. The only thing tying these numbers to meanings is a header comment listing "0 music, 1 dynamic equaliser, …". Nothing stops a page number being passed where a tab number is expected.

I'm introducing a scoped enum for the tab types. Its enumerators keep the old values, because those numbers are the tabs' tags and must not shift. I'm also returning a structured view value carrying `page` and a sheet index, so callers read `.page` instead of dividing by 256. An unscoped enum would still convert silently to int, and that is the mixing I want to stop. Keeping the packed int with named constants would leave every reader decoding it by hand. For the two small questions the selector keeps asking, I'm adding `IsAuxView` and `IsSplitOutputView` so the 11/12 and 5/6 pairs live in one place.

In `ChooseStorePages` I'm dropping the `default` and returning an empty view after the switch. The compiler can then flag a new enumerator that isn't handled. An out-of-range value still reaches the trailing return. The old code returned 0 for unknown types, and music was `makeTag(0, 0)`, which is also 0. So the empty view should, probably, equal the music view, and I'm saying that in the header comment. The four output tabs, Main, Surround, Center and Sub, all return the same `{PageMain, 3}`, so I'm naming it once as a local. `PanelsOfView` keeps its `default`, because six types legitimately show no panels.

Beyond the model, `ViewSelector::selectView`, `reselect`, `showPanels`, `showPanelTexts` and `panelTexts` all take or compare the tab type. They need the new signatures. `selection.CurrentView` has to hold the new view struct, and `refreshView` should be fed `.page`. While in `showPanels` I'm also replacing the bare `value(PageSystem, 3)` with the named left/right-locked address. Whoever maps tab tags to `selectView` probably needs a cast from the tag int, and that needs a look.

In the tests, each case's `viewType` and expected `view` become the enum and the view struct. Expectations are written as `{PageMusic, 0}`, `{PageMic1, 1}` and so on, replacing the tag arithmetic. The unknown case uses `static_cast<ViewType>(13)` and expects a default-constructed view. That pins down that an out-of-range tag still changes nothing and falls through cleanly. Comparing views in the assertions requires the view struct to support equality; I should check that it is defaulted. The panels test streams the type into a failure message, and an enum class won't stream by itself, so I'm casting to int there.

The tests should keep covering the same behaviour. Music's right page follows its link state. Mic1 clears a split but keeps a link. Mic2 splits unless linked, and both mic tabs return the Mic1 view. Effect follows the chosen reverb or echo. The outputs add the sing/disco offset, Main and Surround also the split offset, and both aux sets map to the aux view. The panel table should still show the copy group only where a pair may split, and output modes only on the four outputs.